When a removal keeps one half of a procedure's error handling (header or footer) because the other half stays, the warning points to the other half by line number, for example "its error footer at line 5". A host may number lines differently, so these references can mislead. The warning should instead name the procedure, as in "Sub A", and say "the error header above it" or "the error footer below it". Separately, a stray marked block above a footer should not be treated as the footer's header unless its On Error GoTo names the footer's label.

Today TellHalf builds each kept-half warning from two line numbers. When the other half already has a warning of its own, it appends "; its <role> at line N is left with it". Otherwise it pushes a warning saying "a marked <role>; left as it is, as its <other role> at line M stays". Both numbers come from Now(), which maps a line from before the removal to where it stands afterwards. The resulting CodePlace has an empty subject, so the message carries no procedure name.

The comment I'm adding to TellHalf states the problem: a host may show lines otherwise, so a line number inside the text can point at the wrong place. The procedure is the stable way to identify the pair, because a procedure has exactly one header and one footer. I'll replace HalfKept's otherRole with a procedure string such as "Sub Main" in UTF-8. Left gains a subject that is passed into CodePlace, so the host shows "Module1: Sub A, lines 6 to 9: …" and places the lines itself. The appended text becomes "; the <role> of <procedure> is left with it". The standalone text becomes "the marked <role>; left as it is, as the error header above it" for a footer, or "the error footer below it" for a header. I considered keeping otherRole and printing its title, but "above" and "below" follow directly from the role, so the field isn't needed. otherLine stays because it is still the key for finding the other half's warning, and the begin and end lines still go into the warning's place.

The second need is pairing. A footer should only depend on a header whose On Error GoTo names the footer's label. Otherwise a stray unterminated begin marker above a footer block, with no GoTo at all, could probably tie the footer down so it stays. The code that gathers each procedure's header and footer before removal needs a look so that it checks the label. The new includes, Insertion.h and util/Text.h, are probably for that check and for text handling. In that situation the footer should be removed like any other block, leaving only the warning about the broken begin marker.

In the tests, With loses its line parameter and now says "the <half> of Sub A". The existing header-without-end-marker and footer-without-end-marker cases, and the cut-header selection case, keep the rest of their expected output apart from this wording. The footer-alone selection expects the new subject-bearing message.

A new case, AStrayMarkerAboveABlockThatNoGoToNames, should pin down that with a stray marker on line 2 and a marked "Exit Sub / H:" block below it but no GoTo, full removal drops the whole block and warns only Begin(2). Its second expected outcome keeps "Exit Sub" and "H:" while still warning Begin(2).